The settings tests spread closely related checks over several small cases. Each one builds its own temporary home and working copy just to check one more side of the same load or save. The states case and the snapshot-normalisation case cover one loaded copy. The desktop-section case and the connection-security case cover one settings file written by different saves. I want each pair folded into one case, with the same assertions and a name that says everything it covers. That cuts repeated setup and keeps behaviour that belongs together in one place, in line with the same tidy-up in the other test files.

At present, StatesLoadFromTheLeadingNumberAndOutOfRangeAsZero writes an ini with odd state values and loads it into a const InMemoryWorkingCopy. It checks the rounded states, then rewrites the file with authtyp=4 and flgtrstgt=3 and checks that they read as 0. A separate case, SnapshotNormalisesAddressesAndFallsBackToDefaultNumbers, makes a fresh TempHome and copy only to set texts such as trsto, portpop and Interval and check the snapshot. In the same way, DesktopSectionAndMainKeysKeepEachOther exercises the desktop section. Then ConnectionSecurity's own case makes yet another home and copy, saves, and reads the file back to check the TLS servers and pinned certificates.

I'll merge each pair into one case and leave the assertions alone. A short comment will mark where the second topic starts. I'm not adding a fixture because only these few cases share setup, and a fixture would hide the file writes that the checks depend on. The names become StatesLoadFromTheLeadingNumberAndTheSnapshotNormalisesAddressesAndNumbers and DesktopAndConnectionSectionsAndMainKeysKeepEachOther. The other test files are being consolidated in the same way.

The merged cases share state, so that needs care. In the first case the copy is now the one loaded from the odd-states file, not from an empty home. It has to lose its const because the snapshot part calls SetText on it. The text keys the snapshot checks (trsto, cmdaccount, the ports, timeoutsmtp, keepday, Interval) are not in that file. They only get set by the test itself, so the expected normalised values and default numbers should hold. I still need to confirm that no snapshot assertion depends on the state flags being at their defaults.

In the second case the connection part reuses the earlier home. By then the file already holds a desktop section and main keys from the saves before it. The connection part also relies on a copy already existing in the desktop part, so I have to check that one is declared there and still fits. Then SaveSettings(copy) writes over a file that is not empty. That is really the point: a window save has to keep the connection section, and the desktop lines have to survive. But any assertion on ReadFile(IniPath(home)) that assumed only the connection keys were present needs a look.

One cost of merging is that an ASSERT failure in the first half now stops the second half from running. I accept that because both halves start from the same setup anyway. After the change I'll check that each merged case still asserts everything the two old cases did. That covers the leading-number states, out-of-range as zero, address normalisation with default numbers, the desktop/main-key round trip, and connection servers and pins kept in their own section across a window save.